The bridge client tests still carry a case that drives `tryOpen` through a fake server whose answer is switched between calls via a shared atomic. It checks that an open answer is read as Opened, Failed or InUse, and that `open` returns 0 on InUse. That case should go from this file, and the file should keep only the includes it still needs, so the suite stays focused.

Today `OpenAnswers_TellAnInterfaceInUseFromOtherFailures` builds a `FakeServer` that returns one of three `OpenResponse` values chosen by an `std::atomic<int>`. It then calls `tryOpen` three times, expecting Opened with handle 5, then Failed, then InUse. It also expects `open` to return 0 on InUse and one accepted connection. The atomic is what lets the test flip answers between calls, and it is probably this file's only use of `<atomic>`. So once the test goes, the include should go too rather than linger. I still need to confirm that nothing else in the file uses it, and whether `OpenResponse` or `encodeResponse` have other users here.

This fits a wider trim. The end-to-end `PhoneSession` InUse test goes from the bridge programs tests, along with its log, clock and session includes. The removal watch test that relied on `driver.shutdown()` and `joinAll` is folded into the shared watch test as `runningCount` checks before and after unplugging. I should still check where, if anywhere, the Opened/Failed/InUse split keeps coverage. The remaining tests, such as the hello-fallback test and address parsing, must still build without the removed include.